Both report dialogs, the criteria dialog and the reports dialog, carry their own identical code for first-show setup and for the template check on every activation. Each dialog also keeps its own shown/closing state for this. The shared behaviour should live in one place so the two dialogs cannot drift apart. The behaviour itself must stay the same: set up on first show, and close whenever the template is missing.

Today TfrmRepdlgr and TfrmReports each override showEvent and event with the same logic. On the first show they set shown_ and call firstShow. They then run checkTemplate and, if it fails, post reject through QTimer::singleShot with a zero delay. On each later WindowActivate they rerun the check, but only while shown_ is set, closing_ is not, and the widget is visible. Both classes hold their own shown_ and closing_ flags. The only difference is how the condition is nested in TfrmReports.

Both already derive from ReportDialog, so I am moving these two overrides and both flags into that base. I am adding pure virtual firstShow and checkTemplate there, and the subclasses mark theirs override. I make the flags protected rather than private because done() in the subclasses probably sets closing_, and that still needs a look. The base source file now needs the QEvent and QTimer includes. A test should check two things: a dialog with a missing template rejects itself after the first show, and it rejects again on a later activation. It should also confirm that activation after closing_ is set does not trigger another reject.